The sway results filter the centre-of-pressure signals with the zero-phase filter. On long recordings that filter now runs its recursion in parallel blocks. Its output then differs from the plain in-order recursion by rounding, so the sway measures no longer match the filter run in order to the bit. Callers need a way to ask for the exact in-order result while still filtering several signals side by side.

Today `zeroPhaseFilterInPlace` sends every signal's forward and backward passes through `runPasses`. Any pass at least `shortestBlockedPass` long, with a non-empty state, is split into blocks that run in parallel. The header promises only that this differs from one piece "by rounding". That is fine for most callers, but `computeSwayResults::computeResults` derives its path measures from the filtered copX and copY. There the goal is bitwise agreement with the filter run in order. I also don't want to lose the parallelism. Running the two signals serially in one piece would be slower, so one-piece mode should give each pass its own thread through `QtConcurrent::blockingMap` when there is more than one.

I'll add a recursion-mode parameter to `zeroPhaseFilterInPlace`, defaulting to blocked so existing callers don't change. I'll thread it through `filterForwardBackward` into `runPasses`, where `inBlocks` has to respect it. A single pass in one-piece mode falls through to the serial loop. The test should check that one-piece output equals `definedZeroPhaseFilter<double>` exactly for both signals, at the long lengths.